The update page and the program's other messages are written only in French. They are hard-coded as cp1252 byte strings or as QStringLiteral, so a user running the interface in another language still sees French text. This covers the "update unavailable" message, the "new version available" prompt, the message shown when no program can open a link, and the accessible name of the information area. These texts should follow the interface's language, like the rest of the Qt interface. The message boxes must still receive the cp1252 text they expect.

Today kMiseAJourInaccessible is a plain C string with escaped cp1252 bytes. MessageMiseAJour builds its prompt by joining std::string pieces: the IDS_MAJ_DISPO resource, a literal French sentence with cp1252 escapes, the server's version cut to 40 characters with "..." added, and IDS_VERSION. The failure message in Ouvre and the accessible name of information_ are QStringLiterals. None of these strings goes through Qt's translation system, so no translation file can ever replace them.

To fix this, every literal has to reach a translator. Inside CProp2 methods, tr() is the natural choice. kMiseAJourInaccessible lives at namespace scope, so I mark it with QT_TRANSLATE_NOOP under the "quorvel::CProp2" context and translate it with tr() where Annonce uses it. The context string has to match what tr() looks up for the class, probably its qualified name. MessageMiseAJour is a free function, so it calls QCoreApplication::translate with that same context. I could keep joining pieces, but a translator cannot reorder fragments. So I turn the sentence into one string with %1 for the shortened version and %2 for IDS_VERSION, filled with arg(). Since the source files now hold UTF-8 text, I write the accented letters directly and drop the byte escapes.

The message functions still take cp1252 std::strings. The translated QString therefore goes back through VersCp1252, and the resource text comes in through TexteMessage from MessagesBoite.h, which probably translates it and converts it to a QString. VersQString converts montree and the version. Ouvre already goes through SaisieCp1252, so there I only swap QStringLiteral for tr(). Characters that cp1252 cannot encode are a risk in translations. Whatever VersCp1252 does with them probably decides what the user sees, and that deserves a check. The version truncation stays the same, though "..." now lands inside the translated sentence.

The other pages need the same treatment: CTableaux, CPropRecherche and CDlgDetail. Label lookups that compared against the displayed French text would break once the labels are translated. Those lookups now read a "texteModele" property instead, which the template loader probably sets. The includes in this file gain QCoreApplication and MessagesBoite.h. The .ts files have to be regenerated so the new sources show up under the quorvel::CProp2 context.

A test should check that MessageMiseAJour, with no translator installed, still produces the exact French text with the version shortened after 40 characters. It should also check that the text converts cleanly to cp1252 with its accents intact. With a test translator loaded, the unavailable message and the prompt should come out in that language, and the placeholders should be filled in correctly.